When a run reads a very large block of cells, such as a whole sheet's worth of rows and columns, the allocation can exceed available memory. The process is then killed by the system's out-of-memory killer and the user gets no explanation. Such a block should instead be refused before it is built, with a clear "内存不足" message stating its size. Ordinary blocks must keep working.

Today the summarize, compare and split runs build a VariantArray of rows × columns straight from measured sheet bounds. If the bounds span a full sheet, say 1048576 rows by 16384 columns, that is about 17 billion Variants. The allocation goes past memory, and the out-of-memory killer ends the process with no message. fitsInMemory already answers whether a count of items of a given size stays within half the process's memory. I will wrap it in a check that takes rows and columns, multiplies them as uint64, passes the product to it with sizeof(Variant), and throws an AutomationError whose text starts with "内存不足" and names the dimensions. Each VariantArray construction gets this call first.

Zero or negative rows or columns mean an empty block, so the check returns early. The test pins down three cases: 100000×20 passes, 0×16384 passes, and 1048576×16384 throws with a description beginning "内存不足". It lives alongside the SheetScans tests, which gives it a new include.